The single-axis main window does more work than it needs to. Every status refresh, ten times a second, repaints widgets even when their values have not changed. Log lines are placed into the table one at a time, so a burst of messages stalls the window.

The saved window position can come back off-screen. A repeatedly failing identity read fills the log with the same message. The unit texts follow the motor-type page's unapplied choice rather than the applied engine type.

The wanted outcome is a responsive window that shows correct units and produces a quiet log, with the log-table limits and the geometry restore testable.

Today the refresh writes every label, palette, font and pixmap on each tick. A palette change reaches every child widget, so a window that looks still is repainted ten times a second. In the implementation file I can set a value only when it differs from what the widget already shows. Limit marks are applied by showLimitMarks(state) as a separate pass over the widgets. I would rather build each value's text together with its mark, through a helper that takes the text, the flag, the value and the nominal limit. That way one comparison decides whether the label changes, instead of two writes fighting each tick.

The log drain calls appendLogRow once per line with split date, time, source and message. Trimming and scrolling therefore run per row. I want a batch entry point that takes a vector of LogItem, so that the closing work (dropping old rows, scrolling to the end) happens once per drain. The drain has a 50 ms budget (logDrainMs), but it can only respect that if it knows roughly what the closing work will cost. I will keep a per-row estimate of that cost and update it after each drain, starting from a small guess. Because the clock and the estimate belong together, logClock becomes private behind a setter that resets the estimate. A test clock then never inherits a figure measured under the real timer. The resizeModeSet flag probably goes away with the old per-row path; I still need to check where it is read.

The row cap is currently the compile-time pair maxLogRows and rowDropBlock. A test cannot reach 100000 rows cheaply. I make the limit and the drop block plain public members with the same defaults, so a test can set a limit of a few rows and check that the oldest rows leave in blocks. The daily log file keeps every line regardless of the cap.

Geometry restore goes through QDesktopWidget, which I am dropping. I want a static function that takes the settings file, the defaults and the list of screen rectangles, and returns the geometry and the maximised state. The stored file is used only when it has "fullScreen"; otherwise the defaults are used. The function returns false when neither should be used. Keeping it static with the screens passed in makes it testable without a real desktop. The placement checks themselves probably live in the new WindowPlacement helper, which still needs a look.

Two smaller fixes also land here. A failing identity read should be logged once until a read succeeds again, which needs a flag cleared on success. Alongside it, I will remember the first library call that failed since the last clear, so the logged message names the right call. Unit texts must come from the applied engine type, so I add an appliedUnits() next to engineType(), which already reads the settings dialog's applied motor settings. The slider_divisor() accessor is renamed to scaleDivisor(), and its callers must follow. In the destructor, the disconnect from messageLog moves to after the settings save, so anything logged while saving still arrives.

Tests should cover the following. Geometry restore falls back to the defaults when the file lacks "fullScreen", and gives false when neither source is usable. With a small row limit, trimming happens in drop-block steps. A fake clock passed through the setter keeps a drain within its budget. The identity failure message appears once across repeated failures and again only after a success. Refreshing an unchanged state leaves the labels untouched.